Stopping a timer from inside its own callback is forbidden today. A host can log out from inside an alarm notification, which runs on the poll's timer thread, so that stop has to work. Such threads must also be fully joined before the module unloads, so that none is still running the plug-in's code afterwards.

Today CTimer::Stop ends a pause, lets a running callback finish and joins the thread, and its comment says it must not be called from within the callback. Only the destructor copes with its own thread: the thread is left to end by itself once the callback returns. That is a problem now that the manager's Logout can arrive from inside a poll's notification. Stop would try to join its own thread. A thread that is simply left running could still be executing plug-in code while the module is being unloaded.

I will let Stop run on the timer's own thread. It then skips the join, and the thread ends once the callback returns. The thread is handed to a static registry so that someone else can join it later. I prefer this to detaching, because detaching gives no point at which the code is known to be gone. A static JoinSelfStopped(wait) does the joining. Without wait it reaps only the threads that have already ended, so the routine callers RequestLogin and Logout never block. With wait it joins all of them, except the caller's own thread, which would deadlock; the manager's destructor uses this. The destructor comment changes to point to Stop. Tests should pin down three things: Stop from the callback returns, the thread then ends, and after JoinSelfStopped(true) no such thread remains.